The service order job is hard to change safely. Its run step is one long routine that chooses the mechanic layout by a bare number and checks that number in many scattered places. It also quietly rewrites the caller's options: for a dispatch variant it overwrites the order kind. The customer query depends on the form's preset SQL having a particular line count, and the company header is copied between documents. I want each layout's differences stated in one place, the options left untouched, and the header and customer lookup behaving the same as before.

Today `ServiceOrderJob::run` maps the kind string to a `LayoutChoice` holding an int layout (1, 2 or 3) and a `tipo_simples` pointer for the dispatch variants. From there, behaviour forks on that int throughout the body. Only layout 1 sets `lblCidadeUf` and fills `stringParcelas`. Only layout 2 fills `memoOs_mec_orc`. Layout 3 keeps its title band height and always goes to preview. The price control names come from a separate `price_controls(int)` whose fallback covers both 1 and 3. To know what any one layout does, you have to read the whole function.

The options problem comes from `run`. The constructor borrows `ServiceOrderOptions&`, and when `tipo_simples` is set `run` writes the plain kind back into `options_.tipo_os`, so the caller sees its own object change. The header comment even warns that the options must outlive the job. Nothing later in `run` reads `tipo_os` after the overwrite, so I can take the options by value, keep the `expedicao` flag in the choice table, and drop the write. Callers that relied on the rewritten kind still need a look.

The forks will become one row per `OsLayoutKind`. Each row holds a factory, the three price control names, the optional informative and quote memo names, `title_band_shrinks` and `always_preview`. `run` then reduces to a sequence of named steps: open the order and customer, company header, status, pictures, items, vehicle and payment, then hiding the prices. A virtual hook on each layout form would also work, but the differences are data rather than behaviour, and the boleto job already uses the same row-table approach with a `create<Layout>` template. Row lookup by kind throws a logic error if a kind has no row, which can only happen through a programming mistake. Designated initialisers let the authorisation row state only what differs.

The customer query currently copies `qryCliente.sql()`, grows it to at least six lines and overwrites index 5 with the `Where` clause. That depends silently on the padded ten-line SQL that `TfrmOSLayout` sets up. I will build the full five-line query with the code in it, and stop setting the padded SQL in the layout constructor. The conditional job gets the same treatment, keeping its "0" prefix and its own `rg_ie` expression. The inline company header block becomes a call to the shared `fill_company_header`, which the conditional job also uses. One thing to check there: the old code set `lblCidadeUf` only for layout 1, so the shared helper must behave sensibly for layouts 2 and 3, which probably lack that label.

Some edge cases carry over. Layout 3 has no item table, so the vehicle and payment step still fills `lblChassi` and `lblAno` and then returns early. Price hiding happens only when there are items and the kind is a dispatch variant, which keeps the authorisation row's null price names from ever being dereferenced. The memo check for `chkMemoOS_Ass` now asks `form.Itens()` directly instead of using a local. The `<filesystem>` include is unused and can go.

Tests should pin down several things. The five supported kinds pick the right form and the right preview-or-deliver path. Any other segment or kind still shows the message and produces nothing. A dispatch variant hides exactly the unit price, line total, discount, order total and `edtMemoFormas` controls for its layout, with the casing differences between layouts 1 and 2, and leaves the caller's `tipo_os` unchanged. The customer query ends with `Where codigo=` plus the order's `COD_CLI`. The authorisation keeps its title band height when the small logo is used.